Every dialog constructor repeats the same window-flag and font setup, and the folder choosers each build their dark blue separator line by hand. This duplication can drift. The dialogs should share one definition of that look, so a change made once applies to all of them.

Right now frmDeplacerVers, frmParcourir1, frmParcourir2, frmNouveauDossier, frmDemander, frmRapportDetaille and frmProprietesFichier each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then calls setFont(policeFenetres()). The choosers, meaning frmDeplacerVers and both Parcourir forms, also create a QFrame as an HLine with the stylesheet colour #000080. If anyone changes one copy, the dialogs stop looking alike. I'll put a preparerDialogue(QWidget&) helper and a ligneBleue(parent) factory next to policeFenetres in the shared layout helpers. The header gets a forward declaration of QFrame, and the source file needs the QFrame include.

I'm keeping the helpers as free functions. A common QDialog base class would mean changing the parents and constructors of all seven forms, and that is more churn than two lines of setup justify. Call order still matters. The flags must still be set before the window is shown, and the line must still be placed by Disposition afterward, so the d.placer calls stay unchanged. A check should confirm that every dialog still has only a close box and the 8.25 pt font, and that the separators keep their colour and geometry.